The failure tests for saving the display to a file cover only a cancelled dialog and a missing folder. Nothing pins down what happens when the disk fills mid-save, when the chosen name is a device such as /dev/null or /dev/full, or when it is a named pipe. On a full disk, an existing file must keep its old contents, and the ASCII save must report "No space left on device". A device must be written to and never replaced. A pipe must be refused with a clear reason. No stray files may be left beside the target.

Today `failures` fills the display with a single "x", points the fake file dialog at either nothing or a path in a missing folder, and triggers the menu. It then checks the message boxes by prefix and that the temporary folder is empty. That covers error 1, "No file name was chosen.", and error 2, "The file …", for the ASCII save, and silence for the text save. It says nothing about a write that fails partway, or about targets that are not regular files. Those are the cases where a save can do the most harm: truncating a good file, or replacing a device node with a regular file.

I want the row data to describe the situation rather than a raw answer. So the "answer" column becomes a "target" name, and the test builds the path itself. Two new columns go in. One is a "reason" that the last message must end with. The other is a `kind` character that says what stands at the path afterwards. It is '-' for nothing, 'f' for a file still holding what it held, 'c' for a character device, and 'p' for a pipe, as reported by `fileKind`. Errors are built by a small lambda, so each row states only the number and the text prefix.

A real full disk needs a small, fillable filesystem. I lean on the scratch-files helper for that, sized at 64 KiB. If it cannot be set up, `why()` gives a reason and the row skips instead of failing. For file targets I first write a known "before" content. I then fill the volume completely for "disk full", or leave 4096 bytes free for "few KiB free". In that second row the display holds 20000 bytes, so the write fails after some data has gone out. That is the harder case for keeping the old file intact. For device rows I make a node with major 1 and minor 3 or 7 inside the scratch folder. For the pipe, `mkfifo` works in the test's own folder. Its declaration probably comes in through an existing header, but that still needs a look.

The expectations follow from the wanted outcome. The ASCII save on a full disk or a full device gives error 3 ending in "No space left on device". The text save stays silent on a full disk, as it already does for a missing folder. The null device takes the write without complaint. A pipe gives error 2 ending in "it is a pipe, not a file". When `kind` is 'f', the file must read back as exactly the "before" bytes. The product code probably has to write beside the file and replace it only on success. It also has to handle a non-regular target by writing it directly or refusing it. The setup-file tests move the same way, away from a simulated failing save file and toward real full-disk runs.

The leftover check has to see more than before. I list all entries, including System and Hidden ones, so a hidden temporary file or a stray node left by a failed save shows up. The only names allowed are the helper's ".filler" and the target itself, when something should still stand there. That folder is the scratch folder when one is in use, and otherwise the fixture's directory.

One small clash needs care. The received data is now a local named `shown`, so the list of message boxes is renamed `shownMessages` to keep both readable.